Some B3D exporters write chunks of their own right after a node's header, such as a pivot chunk of length zero, before the mesh, bone or keys chunks that define the node. Files like these should load exactly like the same file without the extra chunks: the same entity classes and hierarchy, the same bones, and the same animated skin and bone positions at every frame. A loader that lets such chunks change what a node becomes breaks rigs from those exporters, so that files that look fine elsewhere deform wrongly or lose bones. This needs to hold, and a test should guard it.

The loader already skips unknown bytes outside chunk entries. There is a test for that, and a mesh still comes out with one triangle. What I have not pinned down is an unknown chunk that sits inside a node, right after its header and before the chunk that decides what the node is. I suspect the loader settles a node's class from the first chunk it finds there, or stops looking for MESH, BONE or KEYS once something else shows up. That would turn an armature or bone into the wrong kind of entity, or leave it out of the mesh's bone list. The loading code still needs a look to confirm exactly where this goes wrong. Either way, the rule should be that a node becomes what the next known chunk makes it, and foreign tags between the header and that chunk change nothing.

To test this well I want one rig that reaches every case that matters. The top node "scene" carries the mesh with one triangle and an Anim chunk of two frames. "plain" is a node with no chunk of its own below the mesh. "armature" is turned 90 degrees about x and has rotation keys. "bone" has a Bone chunk that weights all three vertices, plus position keys. One builder writes this rig with or without an empty PIVO chunk after every node header. That way both files come from the same code and differ only in the extra chunks.

I would rather compare the two loads than hard-code every number. Only the shape is spelled out as a string, so that a regression in the plain file cannot hide behind agreement: "Mesh scene [Mesh plain [Bone armature [Bone bone [] ] ] ]". A small recursive helper builds that string from EntityClass, EntityName and child_list. After that, the marked file must match the plain one. It must have exactly two bones. At times 0, 0.5, 1 and 2, the first animated surface's vert_coords must be identical in both, and so must each bone's global EntityX, EntityY and EntityZ. Times between keys check the interpolation, and time 2 checks the last key, where the armature's rotation returns to identity.

Some edge cases are covered on purpose. The foreign chunk has length zero, so a loader that reads a length and skips it must still land on the next chunk correctly. The chunk also comes before the nested MESH of the top node, before a node with no content, and before KEYS and BONE. So it is checked against each kind of chunk that can decide a node's class. The comparisons are exact equality, since the two loads should run the same arithmetic.

Whatever fix the loader needs belongs in its chunk walk inside NODE. The test itself needs nothing beyond the existing writer's Open and Close for the foreign tag.